Under X with no window manager, when a dialog such as the About box (opened with F1) is closed, keys typed afterwards reach no window. The main window should get the keyboard focus back, so a user can carry on typing or press Ctrl+X to leave.

In `show_window`, hiding a top-level window calls `on_hiding`, clears `WS_VISIBLE`, runs `lose_window` and then asks the host to hide the native window with `show_native(h, false, false)`. While that happens another window becomes `m_active`. I think it gets raised while the hidden one still holds the display's keyboard focus. With a window manager, focus would move on when the dialog is unmapped. Without one it goes nowhere. So once the native hide is done, I raise `m_active` again through `m_host.raise_native`. I skip this when `m_active` is `kNoWindow`, when it is `h` itself, or when it is not visible. I am counting on the host's `raise_native` to set input focus explicitly when SDL's raise does not take the keyboard focus. Raising inside `lose_window` instead would still run before the unmap, so it would not help.

An X end-to-end test should pin this down. It sets up a Russian layout, searches through the toolbar, opens About with F1, closes it with Enter, and checks that Ctrl+X then ends the program.